The tool can evaluate XPath expressions, and `xpath` prints a node-set as "nodeset" followed by one path per node. There is no way yet to ask which nodes a same-document XPointer selects. I want an `xpointer` subcommand that lists those nodes in exactly the same format: same paths, document order, each node once. Scripts and other tools that already read `xpath` output can then read `xpointer` output without change. The existing `xpath` node-set output must stay identical.

Today the node-set branch of `xpathCommand` does all the listing itself. It takes the iterator from `expression->nodeSet`, wraps it with `XPathUtil::documentOrder`, writes "nodeset" through `line`, and then writes one path per node. The paths come from a file-local `NodePaths` class. That class builds "/" for the document and "/1/3/2"-style element paths. For attributes it appends "/@NAME" to the owner element's path. For other nodes it appends "/text()[K]", "/comment()[K]" or "/processing-instruction()[K]". It numbers the children of each parent once and caches the result. Its `parentOf` skips entity-reference ancestors, and every node type that is not element, comment or PI falls into the text counter, so CDATA counts as text.

The new `xpointer` command needs exactly this rendering. Because `NodePaths` lives inside the xpath command's file, it can't be reused. Copying it into the xpointer code would let two renderings drift apart, and the whole point is that both commands print the same thing. Making the class itself public is also more than callers need. They only want "print this node-set", so I'll declare a single function in the shared command header: `writeNodeSet(XPath::Iterator*, CharacterSink&)`. The header will document the path grammar and say that `nodes` is read, not deleted. The class and the document-order step move into the shared utilities file, inside an anonymous namespace. That header also has to include the XPath header so the iterator type is visible.

In `xpathCommand`, the NODE_SET case shrinks to building the iterator and calling `writeNodeSet(nodes.get(), text)`. The `unique_ptr` keeps ownership, which matches the contract that the function does not delete its argument. The `<unordered_map>` and `DOMAttr` includes become dead here and should go. I still need to check whether `XPathUtil` or anything else in this file depended on them.

One point needs care. The old code wrote through `line`, and the new function writes to the sink directly. I need to confirm that `line` adds nothing beyond appending a line terminator to `text`. If it does something more, the output would change, and `xpath` output must stay byte-identical. The order matters as well: "nodeset" comes first even for an empty set, and ordering still goes through `documentOrder`, which probably also removes duplicates and gives the "once each" the header promises.

Beyond the move itself, the commands table gets an `xpointer` entry with a short description, and `xpointerCommand` is declared next to the other commands. Its body lives elsewhere and should end by calling `writeNodeSet` the same way. The edge cases are unchanged, because the algorithm moves verbatim. They are the document node alone, attributes, text split around CDATA, nodes reached through entity references, and a node whose parent is null. In that last case `index` skips the numbering and returns 0.

Tests should pin the existing `xpath` node-set output for a document with mixed content: elements, comments, PIs, CDATA next to text, an entity reference, and attributes. It should be identical afterwards. For `xpointer`, the tests should check that an XPointer and the equivalent XPath expression print the same lines. They should also check the empty case, where only "nodeset" is printed, and that a node selected twice is listed once.